The page view in the word processor lets you zoom and scroll, and dragging with the left button pans the page. There is no way to select text, copy it, or find anything in a document. Users reading a document expect the usual behaviour of a read-only viewer. The left button should select text: dragging selects, a double click selects a word, a triple click selects a paragraph, and Shift extends the selection. Ctrl+C should copy, Ctrl+A should select all, and Escape should dismiss the find bar. Panning should still be possible, but with the middle button.

Today the view's mouse handling is pan only. A left-button press records `dragFrom_` and the scroll bar values in `dragScroll_` and sets a closed-hand cursor. A move with the left button held shifts the scroll bars by the distance travelled. Release clears `dragFrom_` and unsets the cursor. `keyPressEvent` handles zoom and keyboard scrolling and nothing else. Because the left button is spent on panning, there is no gesture left for selecting text. That is the root of the request.

The obvious move is to put selection on the left button and send panning to the middle button, which many document viewers already do. The pan code can stay almost untouched: it only needs to check `Qt::MiddleButton` in press, move and release. I considered a modifier-plus-left-drag for panning instead. It would collide with Shift-extends and with Ctrl used for zoom, so the middle button is cleaner. After a pan ends, the cursor should return to the I-beam that fits a text view, not to the default arrow.

Selection itself belongs in a separate object, `text_`, which talks to the engine document asynchronously. The view just maps viewport positions to document twips through `documentPointAt` and forwards them. A left press takes focus with `setFocus(Qt::MouseFocusReason)` so that the key shortcuts work afterwards. It then calls `beginAt`, or `extendTo` when Shift is held, and sets `selecting_`. A move with the left button held while `selecting_` calls `extendTo`, and the release calls `endDrag`. The pan branch in the move handler comes only after the selection check, so the two gestures cannot overlap.

Qt delivers a double click but has no triple click, so I have to detect that myself. In `mouseDoubleClickEvent` I select the word, clear `selecting_`, and remember the time and position of the double click. On the next press I count it as a third click if it comes within `QApplication::doubleClickInterval()` and has moved less than `startDragDistance()` by Manhattan length. In that case I select the paragraph and do not begin a drag. The stored time is reset to -1 on every left press, so a fourth click starts over rather than chaining paragraph selections. A non-left double click goes to the base class.

For keys, Copy and SelectAll are matched through `QKeySequence` so that platform bindings are honoured. Escape closes the find bar only when it is visible; otherwise it falls through to the existing handling. The document is read-only, so no other editing keys need care. The header needs the new members (`selecting_`, `doubleClickAt_`, `doubleClickPoint_`, `text_`, `findBar_`), the double-click and context menu overrides, and accessors for tests. Its class comment should also describe the new button roles. The constructor, which is elsewhere, still needs to create the selection and the find bar and set the I-beam cursor initially. Painting the highlights also needs checking there.

A test should drive real mouse events at match rectangles obtained from find. It should check that a drag, a double click and a triple click produce the expected selections. It should check that Ctrl+C puts the expected text on the clipboard, and that the copied signal fires because the copy is asynchronous. It should check that Escape closes the bar and clears the highlight. A middle-button drag should still move the scroll bars while a left drag leaves them alone.